A query-list item stores a query as name(values), and reading it back is lossy today. A value that holds a comma comes back split into pieces. An empty field disappears, so the values after it move into the wrong fields. Re-running a query from the list must restore exactly what was typed, field by field. Items in lists saved earlier must still read sensibly.

Right now LWINcomposeItem joins the values with "," and cuts each one to the room left, so the text never passes LWIN_TEXT_MAX and always ends in ")". LWINparseItem drops the last character, splits at every comma and throws away empty pieces. This has two effects. "Author(,Lovelace,)" reads back as just {"Lovelace"}, which puts the value in the wrong field. "verily, verily" becomes two values. I will escape commas and backslashes with a backslash in every value except the last, and leave the last value as typed.

The parser gets a fields count that defaults to 0 when the function is unknown. It ends a value only at an unprotected comma, keeps empty values, and lets the last field take the rest of the text as it stands. That last-field rule is also what makes old unescaped lists read as typed. The list callback has to parse a second time once it knows form->numFields(). When cutting, an escape is kept whole or dropped. "()" gives no values, and a backslash before any other character stays. The old tests that expect empty pieces to vanish have to go. New tests should compose and parse back: values with commas, empty fields, backslashes, legacy items with a field count and with 0, and a cut that falls right at an escape.